The reboot and factory-default sequence only learns the outcome of each request when the hosting dialog overrides its window procedure and forwards collection messages with matching contexts. Every dialog has to repeat that forwarding. The sequence should track its own outcomes, so dialogs just start it and listen for completion.

Today CRebootSequence takes a notify window. It hands that window, together with a small context number from nextContext, to SetLqbResetNotify or SetRebootNotify. When an item has vanished, it posts WM_COLLECTION_TIMEOUT itself. CRebootDeviceDlg and CSoftwareImageDownloadDlg each override windowProc just to pass WM_COLLECTION_DONE and WM_COLLECTION_TIMEOUT to OnOutcome, which matches lParam against m_pending. That is plumbing duplicated in each dialog, plus context bookkeeping that must avoid device addresses. The device objects already have cardResetEnded and rebootEnded signals, so I connect to the right one per request, keep the connection, and make OnOutcome a slot that takes a bool. The sequence then needs no window, and both dialogs drop their windowProc override and the this argument.

Stale answers have to be ignored. So I disconnect before each send, on Start, inside OnOutcome and in the destructor, and m_pending becomes a flag. A vanished item still reports a time-out later through a zero-delay QTimer, not within the call. The test should use a fake device that signals after the call returns and one silent device. It should check the order of requests and that the silent device shows the time-out text.